When a task's stored solution is read back for the solver, each box position is checked on its own, but nothing checks a stored container as a whole. A container's boxes can disagree with its row's box count or with the per-kind placed counts in its distribution rows. Boxes in the same container can also overlap, and fixed containers can carry overlapping boxes too. Such a stored solution should be refused with a clear message naming the container, rather than passed to the engine. The engine would otherwise build on an impossible loading.

In readStoredSolution, each stored container's position rows are read one by one. Each row goes through checkPosition against the container type, and takeStoredBox assigns the box to container c. Once a container's rows are read, nothing looks back at the whole set. The solut row's box-load count and the distr rows per box kind are left unchecked. So is the question of whether two rectangles share floor area. readFixedContainers has the same gap for fixed containers. These rows arrive from a table that could have been edited or damaged outside the program, so they need to be validated before the engine trusts them.

I plan two helpers, both called after the inner loop for each container. The first is checkStoredCounts. It counts the plan boxes with contNo equal to c, both in total and per kind ID through boxInstKind and kindID. It compares the total with solutBoxLoad and each distr row's distrPlaced with the tally for its kind. I compare through numericValue rather than asInteger, so a fractional or out-of-range stored value is refused and not narrowed into agreement. Kinds that are matched are erased from the map. A nonzero count left over means boxes of a kind that no row lists. Reading a distr row for a kind with no boxes inserts zero, which is fine, and leftover zero entries are ignored. The second helper is checkNoOverlap, a pairwise test of open rectangles. Boxes that only touch along an edge pass because the comparisons are strict. Quadratic cost is acceptable given the engine's box limit.

checkNoOverlap takes the stored container number separately from the plan index. In readFixedContainers the plan's c may differ from solutContNo, and the message should name the number the user sees. That caller needs a one-line addition, and the header declares both helpers. Iterating distr moves its cursor, so I should check that distr is among the cursors reset afterwards, or confirm it is scoped to the current container. Probably it is a detail table of solut, so this still needs a look.

Tests should cover several cases. A solution whose box-load count is off by one is refused, and so is one with a kind's placed count wrong. Boxes of a kind with no distr row must be refused. Two overlapping boxes are refused in both the normal and the fixed path, while edge-adjacent boxes are accepted.